During a conversion run, committing the work can freeze the application's main window. A plain commit, or the XA end, prepare and commit steps of a distributed transaction, waits for the server to flush to disk, and that wait can outlast what a repaint may tolerate. The window stops painting and responding until the server answers. During a run, these commit-time waits should keep the event pump going on the pump's thread, the way other long waits do, so the UI stays live. The Stop control should still be able to end the commit cleanly. Outside a run, commits should behave exactly as they do now.

Today TUniConnection::Commit calls mysql_commit directly when no XA transaction is open. Otherwise it runs PrepareWork, which issues "xa end" and "xa prepare" through ExecSQL, and then CommitPrepared, which issues "xa commit" through ExecSQL. All of these are blocking client calls. On the main thread, the server's flush delays the event loop for as long as it takes. The query side is gaining a pumped execute for prepared statements through db/PumpedWait.h. The commit path needs the same treatment, because the commit is often the longest single wait in a run.

My plan is a private CommitWaitPumps. It asks CommitWaitsWithPumps whether this is a run on the pump's thread. If so, it switches the handle to non-blocking and returns true. Commit, PrepareWork and CommitPrepared each ask it on their own, because callers may use PrepareWork and CommitPrepared separately, not only through Commit. When pumped, the plain commit goes through CommitPumped. The XA statements go through a small ExecXa helper that uses RealQueryPumped and falls back to ExecSQL otherwise. I could instead make ExecSQL always pump, but that would change every statement's behavior. Keeping it to the commit path is narrower. RollbackPrepared stays as it is.

The handle only needs to be made non-blocking once. A public MakeNonBlocking remembers the handle it enabled, and TUniQuery can call it too. Comparing the pointer alone is not enough, because a reconnect can hand back the same address for a fresh handle. So I also store mysql_thread_id, and treat a matching pointer plus a matching session id as already done.

While the pump runs, the user can press Stop. I'm not yet sure what the query killer does with a commit that is in flight. My intent is to hold it off for the duration through a TKillHold. I'll keep the hold in a std::optional and emplace it only when pumped, so the blocking path is unaffected. The RAII scope means the hold ends on an exception as well.

Tests should check three things. During a run, a commit and an XA commit succeed and the data lands. A reconnect that reuses the address still gets non-blocking enabled. Outside a run, nothing changes. The query killer test and the header declarations need updating alongside.